Test helpers across several test files describe fixture data, such as a book chapter or a homework file, under types ending in "Spec". That suffix reads like a specification of the product, not like canned test data. This makes the tests harder to follow. These fixture types should carry a consistent name that says plainly they are fixtures. Test behaviour must not change.

The reading-road tests build a test book from a vector of ChapterSpec entries. The vector is passed to MakeBook, InstallBook and WriteHomework, and each test declares it locally, either empty for MakeBook to fill or pre-filled with chapters such as "Leer", "Kaputt" and "Auf CD". Another test file has its own ChapterSpec with a different layout: a const char* title, word count, levels and questions. A homework panes test has HomeworkSpec with its parameter called spec. They are all plain aggregates of test data, so I am renaming them to ChapterFixture and HomeworkFixture. Parameters and locals named spec become fixture, so the naming stays consistent.

The rename is purely mechanical. Aggregate initialisers like {"Leer", 0, {}, "Leer.qby"} stay the same because field order and types do not change. I rename in every file and do not add an alias, since a leftover alias would keep the old vocabulary alive. Each ChapterFixture lives in its own test file, so the two differing layouts do not clash. Still, I should check that no shared header declares the old name and that nothing else still refers to ChapterSpec or HomeworkSpec. No new test is needed: the existing tests must compile and pass unchanged, and that is what proves the rename is complete.